When the read-ahead has more pictures to decode than there are cores, the decodes waiting for a core run in whatever order they happened to arrive. A later picture can be decoded before an earlier one even though the run will use the earlier one first, which makes the picture the run needs next wait longer than it has to. Decodes that are waiting should go in the order their pictures were started, the earliest first, no matter how they queued up. A test should hold this in place so that it does not depend on timing.

Right now the read-ahead bounds how many pictures it reads at once and stops leftover work when it ends. Once every core is busy, though, the next decode to start is the one that happens to wake or arrive first. Nothing ties that order to the picture's position in the run. The run takes pictures in order, so a decode that finishes out of order does nothing to help the picture the run is waiting on. I want a small scheduler. Each picture takes a ticket when it is started, and a decode runs under that ticket. Among the waiting decodes, the one with the lowest ticket goes next. It lives in read_ahead/decode_turns.h as imaging::DecodeTurns, built with a number of cores, with Ticket() and Run(ticket, fn).

I could order decodes by the picture's index in the run, but a ticket taken when the picture starts is independent of how the caller indexes pictures, and it increases on its own. I will also have the thread that releases a core run the decodes that are waiting, in their turn, before it returns. I prefer that over waking each waiter separately and letting them race. It makes the order fixed, and it is what the test relies on: once the holding thread has ended, every queued decode has run on it. So Run needs to return without running fn itself when its work has been handed to the current holder. That is why the test's callbacks can record into a plain vector whose order is checked only after the join. The callbacks are noexcept, so a throw cannot break the handoff. How the read-ahead threads use this and take their tickets in imaging/read_ahead.h still needs wiring, and I have to check that its end still stops work left waiting.

For the test, one core is enough. A helper, HeldTurn, takes a ticket and holds the only turn on its own thread, waiting on a latch until it is released. Its destructor releases it too, so a failing test does not hang. Then I take four tickets and call Run with them in the order 2, 0, 3, 1. None of them may run while the turn is held. After release, the recorded order must equal the tickets in the order they were taken.

Edge cases I have to keep in mind: a ticket that is never run must not block the ones after it, or the order breaks for good. Runs that arrive while a drain is already in progress have to be picked up before the holder lets go. The file's header comment should also say that pictures are decoded in the order they come.